The main window shows the patient and prescription panels with nothing inside them. Operators need the patient buttons, the prescription buttons, the A/B/C slot selectors and the patient and prescription detail lines in those panels. The details must redraw whenever the program's state changes.

Today the main window header declares only the command buttons, accelerators and panel layout, so `patient_` and `prescription_` are empty frames. The program already keeps a shared main view that can supply detail lines and take commands, and `main` now fills in placeholder patient details there. The window just needs to own the widgets that show them. I'll forward-declare `DetailsView` and keep two pointers, `patientDetails_` and `prescriptionDetails_`. I'll add `createPanelControls` to build them and `layoutPanelControls` to place them. A public `refreshDetails` lets the main view's refresher repaint the lines and slot buttons, and the accessors let tests reach the two views.

The panel buttons go through the same id-tracking as the command buttons, so enable and visible state stays in the controls model. That avoids a separate path. Construction order matters. The controls must exist before `buildPanels` runs. The refresher must be cleared in the destructor so it never calls a dead window. Layout must do nothing while the detail views are null. Tests should check that the buttons start disabled and that Edit and History start hidden. They should also check that clicking a slot reaches `selectSlot` and that a refresh redraws the supplied lines.